Saving a text document into a folder where no new file can be created writes the file in place, and that path has holes. If another program renames a different file over the name, or removes the file, while a question such as the lost-characters one is open, the text can land in the wrong file or recreate a deleted one. The file must be checked again after every answer, and the text must go only into the file that bears the name then. A save on a nearly full disk must fail cleanly, keep the old file whole and leave no stray copy.

Today `TTextFile::mayWriteOver` checks `expected.changedOnDisk(native)` once. If the file changed, it takes a `FileStamp` of what it sees, asks one question, and returns the answer. Nothing is looked at again after the answer. `writeTo` then calls `file.commit(&error)` with no idea which file that check was about. In a normal folder the copy is renamed over the name, so this matters less. In a read-only folder the file is written in place, and there the gap is real. Another program can rename its own file over the name, or delete the file, while a question is open. The write can then go into a file that is no longer at that name, or the name can be created again.

I want the check to repeat after each answer. `mayWriteOver` becomes a loop: while `changedOnDisk` reports a change, it takes the stamp, asks, gives up on "Nie", and on "Tak" adopts that stamp and looks again. It also reports which file it looked at last, through a new `FileId` out-parameter. `changedOnDisk` fills that parameter from the stat it already takes. For that, the stat call moves above the `m_known` early return, so the identity is filled in even when nothing is known yet. `writeTo` passes that identity to `commit` when it writes over the document's own file, but not when renaming. The replacer can then open the file in place only at commit time and only if it is still that device and inode. If it is not, or the file is gone, the replacer must fail instead of creating it. That last part sits in the replacer itself and needs a look to make sure a missing target in the in-place mode gives an error and not a fresh file.

A second question stays possible. If I only added one extra check after the lossy question, a change made while that second question is open would slip through again. The loop closes that.

Alongside this, `tryWriteFile` has two paths: `replaceWithoutSync` through `replaceByRename`, and `FileReplacer` when syncing. They should behave the same on symlinks, modes, read-only folders and full disks. I am folding them into one `replaceFile` call with a sync option. The service file writer still uses `QSaveFile`, so I am moving it onto `tryWriteFile` as well. Its error text will then come from that path instead of the "Cannot write" wording it has now.

The tests should pin this down. In a locked folder with the text "€ 中", four cases matter. With nothing happening meanwhile, one question is asked and the file holds the cp1250 bytes. When a foreign file is renamed over the name during the first question and the second is answered "Tak", the new file gets the text. When it is answered "Nie", the result is -2 and the foreign content stays. When the file is removed, the result is -3 with the usual message and no file appears. In every case the folder must hold only `a.txt` or nothing. The `whileAsked` hook unlocks the folder, acts, and locks it again, only on the first question.

For the full disk I need a small mounted filesystem in test support, skipped where it cannot be mounted, with a helper that leaves a set number of bytes free. The cases are text longer than the room, text on a completely full disk, a large windows-1250 text whose encoded size differs from the old one, and one case with room enough. Each failure must return -3, keep `Modified`, leave the old bytes exactly, and leave only `dokument.txt` and the filler on the disk. `Close` must then ask about the unsaved text once. The success case must write the new text plus its line end and ask nothing.